The configuration sheet offers only the host name and password pages. There is no way to change the server's time zone, date and time, or its network settings from there, even though the same pages are meant to appear in the initialization wizard. Add the date-and-time page and then the network page to the sheet, after the password page. The server clock the time page shows should run on from the moment the sheet opens.

Today CConfigPropSheet's constructor builds its pages with one push_back per page into m_vecConfigPages: CConfigHostNamePage, then CConfigPwdPage. It then calls AddPage for each one in that order. OnInitDialog relabels the buttons and calls OnSheetInitDialog on every page. I want the time zone page and the network page to come next, in that order. The time page needs to hold a pointer to the network page, which it gets through SetNetworkPage. The initialization wizard makes the same link between its own members. So I cannot keep the one-line push_back style for these two. I create both unique_ptrs first, link them while I still hold the network page's raw pointer, and then move both into the vector. The pointer stays valid after the move because the unique_ptr owns the heap object, and the sheet keeps the page alive for as long as the time page is.

The time page also needs a reference moment from which to run the server's clock forward. The wizard sets this to the current time in its constructor. In the sheet, the server record has just been read when OnInitDialog runs, so I set it there, after the pages' OnSheetInitDialog calls. I look up the page with FindConfigPage<CConfigTimeZonePage>, and I guard the null case rather than relying on an index. The two headers have to be included. A test should check four things: the page order, that the time page refers to the network page, that the last-update time is set once the dialog initializes, and that Apply still walks every page.